When a new document is created, the program looks for the holiday template only directly beside the executable. Installed copies keep their shipped data files elsewhere, so that lookup can fail. The template should be found wherever the program's shipped data actually lives. The help pages, the legacy genre file and the command-line tool need the same lookup.

In CAlmxDoc::NewDocument, when no holidayTemplate is set in the context, the template path is built as context_.programFolder joined with msg::kTemplateName. That works only when the data file sits in the same folder as the binary. Other places do the same thing: the help folder in CMainFrame::OpenHelpPage, sfield.dat in LegacyGenreFilePath, and the CLI's own /proc/self/exe lookup. So I want one shared resolver, DataFile(folder, name) from base/data_folders.h, that every caller uses. Patching each join by hand would let the callers drift apart.

Here I only swap the join for DataFile and fix the include order. A template explicitly given in the context still wins. The result is still passed to ReadFileBytes, so a missing file fails the same way as before. A test should check that when a template is given, it is used as is. It should also check that without one, the path comes from DataFile for the program folder.